Each widget test file carries its own copy of the same picture helpers: the colour comparison with a tolerance, the colour-to-text helper for failure messages, the few lines that paint a panel in a solid colour, reading the shots directory, saving a grabbed picture, and laying several pictures out on one sheet. The copies have already drifted, with different default tolerances and different sheet layouts. I want the info box tests to use one shared set of picture helpers, like the button, combo and field tests, so fixes land once and every test's pictures come out the same way.

Today the info box test file defines its own `Near(QColor, QColor, int)` with no default tolerance and its own `Describe`. It paints its fixture panel by switching on `setAutoFillBackground`, copying the palette, setting `QPalette::Window` to `kPanel` and writing the palette back. The shots test repeats that dance for a white panel, reads `KELVO_SHOTS_DIR` itself, calls `InstallFontSubstitutes`, builds each file path by hand with a leading slash and a `.png` suffix, and then draws its own contact sheet with `QPainter`: one column, a 4-pixel gap below each picture, grey fill. The button, combo and field test files each have near-copies of the same code, and the button file has a different, grid-shaped `ContactSheet`.

I want these helpers in one shared test header under a `kelvo::testutil` namespace. That covers the colour check, the description, a background fill for a widget, the shots directory lookup, saving one picture under a plain base name, and the contact sheet. The button file's grid `ContactSheet` is the more general of the two layouts, so it becomes the shared one. The info box column is just a grid where each row holds one picture, so each shot goes in as a single-picture row. That is better than keeping a second, column-only variant alive. The info box sheet will then have the grid's margins instead of the old 4-pixel stacking. For a picture meant for a person to look at, that difference is acceptable.

The tolerance is where the copies really disagree. The info box `Near` takes the tolerance explicitly, the button copy defaults to 2, and the combo and field copies default to 3 and take `QRgb`. A single default would quietly change some test's strictness. So the shared helper should probably have no default, and the combo and field calls get an explicit 3. Passing `QRgb` where a `QColor` is expected works through QColor's implicit constructor, so one signature can probably serve both kinds of caller, though I still need to check that in the header. The info box calls already pass their tolerance, so they keep the same meaning.

`InstallFontSubstitutes` disappears from the shots tests. That is only correct if the shared directory lookup installs the substitutes whenever it returns a non-empty directory, which is probably its point, so I need to make sure it really does. Otherwise the pictures would render with different fonts. Likewise, the old code asserted each save with `EXPECT_TRUE` and printed the path. The shared save has to keep reporting a failed write with the file name, and it has to add the separator and the `.png` suffix itself now that callers pass bare names like `infobox-%1-%2` and `infobox-sheet-%1`.

Once nothing in the file paints directly, the `QPainter` include can go. The local `Near` and `Describe` go too. Everything else in the file should keep resolving through the new using-declaration. I need to watch for name clashes, for instance another local helper in some file that shares a name with one from the shared namespace, and the `Blend` helper the button file keeps.

The fixture tests that check colours and step markers stay the same in meaning. They still run against a panel filled with `kPanel`, so they are the real check that the fill helper behaves like the old palette code. The shots test still skips when the directory is unset. When it is set, it should still write one file per shot and kind at 100 and 150 percent, plus one sheet per scale, and restore `SetScalePpi(0)` afterwards.